Several cover-command tests repeat the same three or four lines of setup: write a small PNG into the fixture, build "book/01.mp3" with that picture embedded, and keep the audio path. The copies drift easily and make each test longer than its actual point. I want this setup expressed once, so each test that needs an audio file with an embedded picture gets it in a single line. Test behaviour must not change: same file names, same picture, same MP3 flags, and each test still receives the audio path it uses.

Today the tests for embedded-picture extraction, simultaneous first requests and a blocked cache each build their input by hand. They compute `f.path("pic.png")`, call `make_png` on it, compute `f.path("book/01.mp3")`, and call `make_mp3_with_picture` with both paths. Only the audio path is used afterwards by `put_book`. The duplication is pure setup noise, and any later change to the fixture layout would have to be made in three places.

I'll add a small file-local helper next to `make_mp3_with_picture` that takes the `LibraryFixture`, writes "pic.png", builds "book/01.mp3" carrying it, and returns the MP3 path. It returns only the audio path because that is all the callers pass on. A struct holding both paths would be more than they need. Keeping the helper on the fixture, rather than taking paths as arguments, fixes the names in one spot. That matches what all three tests already use, so behaviour stays identical. The helper has to be defined after `make_png` and `make_mp3_with_picture` so it can call them.

In the first two tests a local `png` path is still declared before the call. I'll leave it alone for now. Whether anything later in those bodies reads it needs a look, and if nothing does it can go in a follow-up. In the blocked-cache test nothing else refers to the picture, so its `png` local goes away entirely. No new test is needed, since this is a pure refactor. The existing three tests must still pass unchanged, which confirms the helper reproduces the old setup exactly: the same picture, the same "-map 0:a -map 1:v -c:v copy -id3v2_version 3" encoding via `make_mp3_with_picture`, and the same location under "book".